The test helper that records drawing calls, RecordingGraphics in the tide::test namespace, names its private members with a trailing underscore: image_, painter_, real_, color_, size_, bold_. The rest of the code being brought into line uses an "m" prefix with camel case, as PainterGraphics and CalendarPainter now do. Mixing the two styles makes the code harder to read and to grep. The test helper should follow the same member-naming convention as the production classes, with no change to what it records or draws.

RecordingGraphics is a Graphics implementation for tests. It owns an ARGB32 QImage filled with magenta so that any unpainted pixel shows up. It has a QPainter on that image and a PainterGraphics that does the real drawing. Each override except textWidth forwards to that PainterGraphics. For drawing calls it first appends a DrawOp to the public ops vector. The op records the kind, the geometry, and the current colour, text size and bold flag. textWidth is the one override that does not forward: it returns kCharWidth times the character count so that layout in tests is deterministic. image() ends the painter if it is still active and returns the image, and pixel() masks off alpha.

Nothing here is broken. The need is consistency. PainterGraphics is being renamed to mP, mWidth, mHeight, mColor, mFamily, mSize and mBold, and CalendarPainter to mG, mCal and mAt. Once that is done, this helper would be the odd one out with trailing-underscore members. The fix is a mechanical rename of the six private fields: image_ becomes mImage, painter_ becomes mPainter, real_ becomes mReal, and color_, size_ and bold_ become mColor, mSize and mBold. Every use site in the constructor, image(), the forwarding overrides and add() changes with them.

I am not touching the public surface. The ops vector keeps its name because tests read it directly. The same goes for kCharWidth, image(), pixel() and the DrawOp fields. Renaming any of those would ripple into every test that inspects recorded operations, and it is outside the scope of a private-member convention. I am also not restructuring the class, for example by merging the recorded state into a struct. That would turn a pure rename into a behaviour-adjacent change and make review harder.

Ordering deserves a check. The members are declared as image, painter, real, then the three state fields. Only the image is in the constructor's init list. The painter and the PainterGraphics are created in the body, after the image exists and has been filled. Keeping the declaration order unchanged keeps that sequence intact. Destruction order also stays the same, so the PainterGraphics is destroyed before the QPainter, and the QPainter before the image. The default initialisers stay as they are: mColor starts at 0, mSize at 0 and mBold at false. That matters because add() copies them into every op even before any setter is called. I also need to make sure no other member of this class has a name like mColor or mSize declared in a base. Graphics is probably a pure interface, but I should confirm.

Nothing outside the class body should need editing for this helper, since the fields are private. I should still grep the test sources for any of the old underscore names in case a friend or a macro reaches in. The parallel renames in PainterGraphics and CalendarPainter are handled in their own files.

For tests, there is no new behaviour to pin down. The existing tests that compare recorded ops and sample pixels from the rendered image are the check. They should pass unchanged, which shows that forwarding, state capture in add(), and the image/painter lifecycle in image() all survived the rename. A clean build with warnings enabled also catches any missed use of an old name.